Every mutating datatype operation (setting comments, the name or a token value, adding or deleting tokens, adding, copying and unloading datatypes) takes the shared-state write lock and then has to remember to unlock it on its way out. Several source files each carry their own copy of the same lock/unlock helpers, and functions with early returns must repeat the unlock on every exit. That is easy to get wrong. I want the write lock released on every exit path without hand-written unlock calls, with a failed lock attempt or failed unlock still reported to the caller as it is today.

Right now this file defines two file-local helpers, write_lock and write_unlock. They forward to shared_state_write_lock and shared_state_write_unlock on ctx->shared. Each datatype mutator calls write_lock, returns its code if it is non-zero, does the work, and ends with rc_combine(rc, write_unlock(ctx)), sometimes nesting the strio_in conversion results in too. The functions here each have one exit after the lock, so nothing leaks today. Still, the same helper pair is copied into at least three other files, and in some of them (rsrc_register, loaded_locale_rec_create, defn_record_append) each early return has to call write_unlock by hand. One missed call leaves the shared state locked for good.

The cause is structural: nothing ties the unlock to the scope that took the lock. I want a scoped hold object built from the context. It attempts the write lock on construction, reports whether it got it through held(), keeps the lock's return code available through rc(), and offers release() for an explicit unlock that returns the unlock result. If the object is still holding when it goes out of scope, it unlocks. Early-return paths then need no unlock of their own.

I am keeping an explicit release() at the normal tail of each function instead of leaving everything to the destructor. A destructor cannot return the unlock status, and these functions currently merge that status into their result with rc_combine. Dropping it would quietly change what callers see when an unlock fails. So the tail calls hold.release() where write_unlock used to be, and the destructor only covers paths that leave early. I also considered moving the two helpers into a shared header. That would remove the duplication but not the risk of a forgotten unlock, so I rejected it.

Edge cases. When the lock is refused, the function must return that same code and must not try to unlock. held() being false and the destructor skipping the unlock handle that. release() followed by destruction must not unlock twice, so release() has to clear the held state. I still need to confirm that in the type itself. The order of work in each function stays as it is: string conversion runs before the lock, and a conversion failure returns without locking. Since rc is no longer the lock's return value, I declare it as 0 after the hold check and then assign it from record_for_write, locale_current_rec_get or dtype_current_chain, as before.

Other places need matching changes. Every file that copied the helpers drops its copy and uses the hold. rsrc_register can lose all its scattered write_unlock calls. rsrc_lock_detach can rely on the destructor, because it already ignored the unlock result. release_held needs the caller's hold passed in so it ends that hold instead of unlocking separately. defn_record_get_for_write probably has to hand a hold back to its caller, since it locks for the caller's later write. Any remaining users of those helpers need a look.

Tests should cover five things for each mutator here. A refused lock returns the lock's error and leaves the lock state untouched. A successful call leaves the lock free afterwards, so a following write succeeds. An error from record_for_write, or an index out of range, still releases the lock. An unlock failure still shows up in the returned code. Conversion warnings (conv, conv2) are still combined into the result as before.